Several C++ sources and tests have lines that exceed the project's column limit, or pack several items onto one line in a way the formatter would lay out differently. Running the formatter today produces churn, which hides real changes in reviews and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The hubcmd test file has two spots that don't match formatter output. In UsageErrorsExitTwoWithoutOutput, the cases vector packs several argument lists per line. In InstalledVersionWithNothingInstalledResolvesWithNull, the comparison of run.out against the reject JSON built from not_found_error runs past the column limit. The same kind of drift shows up elsewhere. In the CommandLayer tests, table.add calls hold lambdas with several statements on one line. In the GTK scheme handler, the webkit_uri_scheme_response_new call and the responder->reject call are too long.

I'm reflowing these exactly as the formatter would, rather than picking a hand-made layout, so a later format run leaves them alone. I'm not touching logic. The case list keeps its order and contents, including the empty list and the empty-string argument. The skip condition only gets a line break. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the touched files should report no differences.